In the Settings window, a blinking text caret shows up in places where nothing can be typed, such as labels and read-only text areas whose text can be selected with the keyboard. This makes users think a field is editable when it is not. On every pane, whether or not it is currently shown, a caret should appear only where the user can actually type.

A caret is drawn whenever a label or text view accepts keyboard selection. For a QLabel that means TextSelectableByKeyboard or TextEditable is in its textInteractionFlags. For a QTextEdit or QPlainTextEdit, a read-only one with TextSelectableByKeyboard still shows a caret. Settings probably sets some of these flags so values like fingerprints can be copied, which gives the blinking caret. I don't want to drop selectability altogether. Alongside this, the text-edit responder is learning to copy from a label that is selectable by mouse or by keyboard. So mouse selection keeps copy working without the caret. I still need to check which Settings widgets currently set these flags and trim them.

The test should pin down the rule itself, not particular widgets. Build the window with the usual fixture and walk findChildren over every QLabel, QTextEdit and QPlainTextEdit, since findChildren finds controls on panes that aren't shown too. No label may have TextSelectableByKeyboard or TextEditable. A text edit passes if it is editable, or if it is read-only without keyboard selection. An editable field legitimately shows a caret, so the test must not flag it. Reporting objectName in each failure makes the offending widget easy to find, and that argues for giving such widgets names.